The scenery and vehicle documents each carry their own copy of the undo plumbing: the modified flag, the owned undo history, and the same set of wrapper calls for preparing a change, closing the undo group, undo, redo and the queries. The two copies have already drifted. Scenery checks for a missing history and vehicle does not. Every new document kind would paste the code again. I want one shared undo surface that all documents get, behaving the same in each, with only the repaint after undo or redo left to each document.

Today SceneryDocument and VehicleDocument both inherit privately from UndoSubject and hold a modified_ flag plus a unique_ptr to UndoHistory. They forward PrepareChange, CloseUndoGroup, Undo, Redo, CanUndo, CanRedo, UndoCount, UndoGroupMarker and ResetUndoHistory to it. The only real difference is what happens after a successful undo or redo: scenery calls RefreshBitmap, and vehicle rebuilds all bitmaps and notifies listeners with RebuildAll. Vehicle also skips the null check on undo_. That is harmless while its constructor always creates the history, but it is an inconsistency. I'm pulling all of this into a class template over the snapshot type that privately derives from UndoSubject. It owns the flag and the history, and it calls a virtual hook after undo or redo replaces the content. I'll make IsModified and SetModified final so no document shadows the flag again.

Protected CreateUndoHistory and ReleaseUndoHistory replace the direct make_unique and reset calls. Scenery's Release still drops the history, so the null-guarded forwarders matter there. Within the vehicle code, direct writes to modified_ become SetModified(true) or SetModified(false), and undo_->Reset() calls become ResetUndoHistory(). Other callers should keep compiling, since the public names and signatures stay the same, but that still needs checking. Tests should pin down that undo and redo on each document still fire its repaint (RefreshBitmap for scenery, the RebuildAll notification for vehicle), and only when the history actually moved. They should also check that the queries return safe defaults (0, kUndoGroupClosed) after scenery's Release, and that ReplaceContent clears both the history and the modified flag.